Running the program with a project board's address only works when the board is already in the user's list. An organisation's board that the user is not a member of gets "None of your boards is at …", even though the sidebar address field opens it. Opening by address from the command line should behave like the field. Such a board should be found, opened and kept in the list.

In BoardAddressModel, open(QString text) takes the field's text, runs m_hooks.lookUp with the token and hands a found board to m_hooks.found, which keeps it and opens it. The address opener uses none of this. When the parsed address matches nothing in the cached list, it stops with "None of your boards is at …". I want an entry point that takes an already parsed GitHubAddress, does the same lookup and found handling without touching the field, and returns the outcome so the caller can go on. With no lookUp hook or an empty token it returns NotFound. A QPointer guard keeps found from being called if the model is gone by the time the lookup answers. The lookUp call itself can throw, and I let that reach the caller. Reusing the model's hooks beats copying the GitHub query into the opener.

On the opener side, setBoardAddress wires the opener to the model, and advance() starts one lookup per address. Flags and a generation counter make the answer of an earlier, replaced address get dropped. After any answer for the address still waiting, the opener runs advance() again. If the board was added to the list it is selected, and otherwise the old message appears. The test should open an outside organisation's board given by address, then give an address with no board and get the unchanged notice while the selection stays put.